The launcher window tests poll the game window's screenshot in several near-identical copies. Each copy finds the "GAME" window, captures it, compares the capture against expected pixels and records evidence. The hostile-input fixture keeps its own version of this loop, and the base fixture repeats it for marks, whole frames and single pixels. The copies can drift apart in subtle ways, such as whether an empty set of marks counts as shown. The polling should live in one shared place, used by all the waits, with timeouts that each wait can choose.

The hostile fixture currently has its own Shows, which finds the "GAME" window, returns false if it is not viewable, captures it, sets lastShot_, lastScreen_ and lastMismatches_, and returns true only when the marks are non-empty and nothing mismatches. WaitToShow and two other call sites wrap it in WaitUntil with kStepLimit, 8s or 240s. The base class has the same capture-and-compare body three more times, in WaitForMarks, WaitForFrame and WaitForPixel, and those use WaitUntil's default limit.

I'm folding the loop into one base helper, WaitForShot. It takes the screen, a callback that turns an image into mismatches, and a limit that defaults to 30 seconds. On top of it sits a base WaitToShow(screen, marks, limit). That WaitToShow keeps the hostile fixture's rule that an empty marks list is never shown, so it returns false up front. The callback shape lets WaitForFrame reuse the loop with FrameMismatches. A bool-returning predicate would be the other option, but it would lose the mismatch evidence. WaitForPixel has no callers left that I rely on, so I'm dropping it; I still need to check the rest of the project for uses. WaitForShot sets lastScreen_ once before polling, which matches what Shows did on each pass. The header needs chrono and functional.

In the hostile fixture, Shows goes away. Its WaitToShow and the two timed waits call the base WaitToShow with kScreen and their own limits. The base name has to be qualified, because the fixture's one-argument WaitToShow hides it. A six-space indentation slip in the setpriv command list gets fixed along the way. The existing window tests should still pass. What matters is that an empty marks list still fails, and that evidence still records the last shot and its mismatches.